When writing a file through LocalFS::WriteFile fails at the open, write or a later step, the error names only the randomly named temporary file. Users cannot tell which destination file was being written. The error should also name the intended path, so that failures can be diagnosed.

WriteFile makes a temporary file in the target directory with a random name of the form "vo-didize" plus a number. It opens it exclusively and retries on EEXIST. Any other open error throws system_error with only the temporary path. The fail lambda closes the descriptor, unlinks the temporary and builds the error. For "rename" it already passes both the temporary and the destination. For write and every later operation it passes the temporary alone, so the message names a file that has already been unlinked and says nothing about the caller's path.

I'll add " (for <path>)" to the temporary name in the open error and in the non-rename branch of fail. The rename message stays as it is, since it already includes both names. I'll also add a short comment on why. A test should force a write or open failure and check that the message contains the destination path.